The Basic authentication header for the WebDAV sync encodes the username and password as ISO-8859-1. Any credential with a character beyond U+00FF, such as "€", an emoji or Japanese, is refused. Accented characters are sent as single Latin-1 bytes, which Nextcloud and ownCloud do not match against the password they store. Credentials should be sent as UTF-8 (RFC 7617), so that any password works against these servers. Only texts that no server can compare should still be refused: control characters such as NUL or line breaks, and text that is not valid UTF-8. The error must never reveal the value.

Right now basicAuthHeader takes each character as one ISO-8859-1 byte. "é" goes out as 0xE9, and anything past U+00FF throws CredentialsEncodingError. That mimics what browsers do. Nextcloud and ownCloud, though, compare against the UTF-8 form of the password. So every accented password fails against them, and a password containing "€" cannot be sent at all. The fix is to Base64 the raw UTF-8 bytes of username ":" password, since the strings already hold UTF-8.

I could keep a Latin-1 path and fall back to UTF-8 only when that fails. That would leave accented passwords broken on exactly the servers we target, so I'm dropping Latin-1 entirely. I still need a validation step. Bytes like "a\xff" followed by "b", or "\xc3(", are not valid UTF-8. NUL and "\n" can't appear sensibly in a header or be compared by a server. Those inputs must throw and name only which field is bad, never its value.

The unit tests should pin the new UTF-8 encodings. That covers José/pâté, the two-byte form of "ÿ", the "€" password, and the username "日本". They should also keep the padding cases and cover the refusal cases. The header comment, the wire test's expected Authorization constant, and the server fixture comments need updating too. It also helps to add a real-server account whose password is beyond Latin-1 and check that testConnection succeeds. The French error message in the connection test has to change to say "control character or non-UTF-8 text" instead of "only ISO-8859-1".